Two things go wrong between runs. If the configuration file is a symbolic link, for example into a folder where a player keeps their settings, saving the configuration should update the file the link points to and leave the link as it is. It should also leave no temporary file behind.

When the window comes back at a size other than 800 x 600, because F11 or a drag of the frame changed it last time, the new start should lay out the sky, the board, the status bar and the frame for that size from the first paint. F12 should still return the window to 800 x 600.

The configuration is saved by writing a temporary file and renaming it over the old one. If the configuration path is itself a link, that rename probably lands on the link and replaces it with a regular file. The settings folder's copy then goes stale, and if the temporary file was placed somewhere the rename cannot reach, it may be left over. The atomic file writer needs to follow the link chain first. The fix belongs there rather than in the configuration code, so level saves get the same behaviour. I still need to look at how it resolves relative links, which count from the link's own folder and not the current one. At scenario level the behaviour to pin down has four parts: the link stays a link, it still reads "settings/kept.cfg", the target holds the new state, and no temporary file is left.

For the scenario test, I seed the target with a good configuration of the current field layout. I link it relatively from the game's configuration path and set kebpath to "levels\Linked.keb" partway through the run, so something observable gets saved. Searching the target's bytes for that string is enough to show the write reached it, without depending on the field layout. A walk of the whole run folder for ".tmp" files catches a leftover temporary file in either folder.

The second problem is the start-up layout. I suspect the star field, the board origin and the frame are computed once for 800 x 600, or before the window's restored size is applied. The canvas then reports one size while the stars and board still fit another, at least until some later resize event. I'd rather make the start use the restored size everywhere than trigger an artificial resize afterwards, because the first paint already has to be right. Whatever holds the sizes (maincanvas, the client area through plat::clientwidth and clientheight, plat::graphicswidth and graphicsheight) must all agree before the first frame.

The test needs two runs. The first runs in a child process and either presses F11 (key 122, which gives 640 x 480) or drags the window to 900 x 700. The two cases cover a key-driven size change and one coming from the window frame, which may travel different paths. The second run checks at 200 ms that all six size readings match the left-over shape. It also checks that every star lies above the play area's bottom edge (height minus hudheight) and that the lowest star sits beyond nine tenths of it. That distinguishes stars spread for the real area from stars left over from 600 lines. The board's centre should be within one pixel of the play area's centre in both axes.

Checking the frame and the status bar by pixels needs a quiet screen. So the test darkens the sky and marks the intro complete, and at 400 ms it samples white on the canvas's last column at half the play height and on the row just above the status bar at a quarter of the width. It also requires lit pixels in the status bar's rightmost 100 columns, where its text ends. Those positions only match if everything was laid out for the new width and height.

Finally F12 (123) is pressed, and by 800 ms the canvas and the client area must both report 800 x 600, so the restored shape doesn't stop F12 from working. Both cases also assert that their timed checks actually ran. The file needs algorithm for std::search and std::max, and the backbuffer, board and intro headers for pixel, litbox, starfield, originx and originy, and the intro phase.